Printing to PDF has three problems. If a job fails partway, or the file cannot be written, the user can be left with a broken PDF where a good one used to be. A file named in the print dialog also replaces the file chosen in Print Setup for every later job, instead of applying to that job only. On the first page, when the coronal and sagittal images have different heights (a non-square axial image), the panoramic image starts below the shorter one and overlaps the taller one. Each is visible in printed output and should be fixed.

Right now `OnFilePrint` proposes a home-folder PDF name only when the printer has none, and clears it again afterwards. When Print Setup has already named a file, whatever the user types in the dialog stays on the printer, so the dialog's choice silently outlives the job. I want the dialog to name the file for this job only. So I keep the name the printer held before the dialog, fill in `DefaultPdfPath()` only if that name is empty, and put the held name back afterwards. I restore it only if the printer is still in PDF format. If the user picked a real printer in the dialog, setting a file name would probably turn the printer back into a PDF printer, which would undo their choice.

`PrintPages` currently points the `QPrinter` at the chosen file and paints straight into it. Any failure after the painter begins, and the painter failing to begin as well, can leave a truncated or empty file over the old one. It also has to juggle the printer's file name to undo what it set. I'd rather build the whole PDF in memory and then replace the target in one step. I can do that with a `QPdfWriter` on a `QBuffer`, then the project's `ReplaceFileContents`, which the image export code is also starting to use. The page loop itself doesn't care about the device, so I move it into a `DrawPages(QPagedPaintDevice&)` that begins the painter, draws each page with `newPage()` between them, and restores the current page. A non-PDF printer calls it directly, and the PDF path calls it on the writer. The writer copies the printer's resolution and page layout, so the PDF keeps the layout that `ReadMetrics` just took from the printer. It also gets the job name as title and creator.

The file name now comes from the printer if Print Setup gave one. Otherwise the user is asked via `ChooseTextFileToSave`, and cancelling returns false. The printer's own file name is no longer touched here. `ReadMetrics` failing gets its own report with `kPrintStartFailed`. A failed write gets a new `kPrintFileFailed` message built from the file name and the reason, which still needs defining next to `kPrintStartFailed`. The writer must go out of scope, finishing the PDF, before I read `pdf.data()`. A drawing failure inside the writer already shows its own message, so it just returns false and the old file is left untouched.

On the first page, the panoramic limit is currently the minimum of `y2 + drawn.cy + lineHeight/2` over the two images. That is the shorter image, so the panoramic overlaps the taller one. I switch to tracking the tallest drawn height and putting the limit half a line below it. When neither image is drawn (both heights 0), the limit falls back to the box bottom plus half a line, which equals the old starting value. The box height itself stays the quarter-from-bottom calculation. I just name its bottom edge.

Tests need updating. `failedStartIsReported` becomes a check that a failed write is reported, and that the existing file survives a failure. `pageLayoutInPdf` gets sizes per data row so it can cover a 300×150 coronal beside the 300×300 sagittal. In that row the 800×600 panoramic fills the height it is given, so a start below the shorter image would show up as an overlap.

I also want a check that after a PDF job the printer's file name is whatever Print Setup had, including empty. The existing `pdfPrinterAsksForTheFile` should keep passing, now that the question comes before any drawing.